Making an object from a prototype with a spec that adds new fields sizes its storage poorly. The copied context gets words and values blocks sized only for the prototype's fields, so the spec's new words make them grow right away. When the words table fills during that add, it grows by far more than needed, and every object later copied from the result inherits that oversized table. Making an object should leave room for the fields the spec will add, and grow the word table only moderately, so derived objects stay compact and are not reallocated during creation.

Today `copy_fields` calls `context::create` with the prototype's word count. `create_context` copies the prototype's words table through `hashtable::copy_buffers`, which makes the words block the same size as the original's. It then allocates a values block of unset cells. `copy_fields` overwrites those cells with the prototype's values, sets the tail, and relies on the remaining slots staying unset. So the values are written twice, and neither block has room for the spec's set-words. When `collect_set_words` then adds those words one at a time, the table eventually finds itself full. According to the header comment, an add that finds the table full grows it by much more than needed, and that size is carried by every copy of the context.

I want to size everything once. `copy_buffers` takes a `room` argument, and `copy_record` uses it to allocate a words block of max(length, room) when it is given. `create_context` passes its `size` through. With a new `copy_values` flag, off the stack, it allocates max(words, size) cells, copies min(words, prototype values length) cells from the prototype, fills the rest with unset cells, and sets the tail at `words`, not at capacity. A thin `create_copy` wraps this for object prototypes. `copy_fields` can then pass count plus a room figure, probably the set-word count of the spec, and drop its own copy loop. I keep this inside `create_context` instead of making callers patch the values afterwards, so the values are written only once. The existing unset path is left for other callers.

For the hash buckets, `collect_set_words` counts the set-words from `block->data1` to the end and calls `reserve_context_words` before adding any. That call does nothing when `more` is zero or less, or when occupied plus `more` stays below the bound. Otherwise it reinserts with buckets for twice the sum of the record's size and `more`, under a `CompactionPause`. The count is an upper bound, because duplicates or words already present inflate it, and I accept that. I skip the reservation when the context still shares words, since the shared table is not the context's own to resize.

Tests should pin down several things. A made object reads its prototype's values, and slots beyond the prototype's written values read as unset. New spec fields are set correctly. A prototype with more values than it has words copies only up to the word count. A spec with no set-words, a size below one, and a `room` smaller than the existing length all still work. Repeatedly deriving objects with added fields should keep table sizes bounded, not compounding.